The generic list window cannot serve the register list. When the dataset has no sort, type-ahead search has no field to locate and no matches are marked. The list's filter is always built from the searched columns' terms, so a list with its own search-panel conditions cannot supply its own filter text. The register list needs both to behave as before.

Right now, runSearch takes the field to search from fixedSearchField, or from sortField(). isMatch compares a cell's sort field against sortField() too. If the dataset is opened without a sort, sortField() is empty. Then runSearch gets a null field, and isMatch never marks anything. runFilter always calls listFilter over searchedColumns with the restrictions. The register list, though, builds its filter from its own conditions, probably through FiltrListyKas over WarunkiFiltraKas. I'd rather not force that into restrictions. Those are AND-ed terms, not a replacement for the whole filter.

So I'll add a declaration field, unsortedSearchField, which is used only when the sort is empty. I'll also add a private searchedSortField() helper, so runSearch and isMatch stay in step. fixedSearchField still wins over it, because it applies whatever the sort is. I'll also add an optional filterText callback. When it is set, it takes over the whole filter. An empty result still clears the filter. Tests should pin down three things: a search on an unsorted dataset locating by unsortedSearchField, matches being marked there, and filterText replacing listFilter.